Several test files each declare their own fixture class whose only job is to hold a FakePlatform. The same boilerplate appears in the mod-window, trace, registry, function-call and job-API tests, and OfficeTest repeats it as well. I want a single shared fixture that provides the fake platform, so that tests built on the fakes stay short and consistent. Alongside that, the mod-window tests should be tidied.

Right now ModWindowTest is a bare ::testing::Test that declares nothing except FakePlatform fakes_. TraceTest, RegistryFunctionsTest, FuncCallTest, VatnerApiTest and OfficeTest each declare the same member. The office fixture header already exists and is where OfficeTest lives, so a shared base makes sense there. I'll add a base class, PlatformTest, that holds fakes_, and have OfficeTest derive from it. Fixtures that have no members of their own become plain aliases; ModWindowTest and RegistryFunctionsTest are examples. Fixtures with helpers or constructors derive from PlatformTest and drop their own fakes_ member. I considered keeping FakePlatform in its own header and putting the base somewhere separate. I decided against it because every one of these tests would then include two headers for one concept. The member name fakes_ must stay the same, so no test body has to change.

In the mod-window file I'll merge the buffer-cut test into the name test. Both tests set fakes_.modules.executable and read GetHostModuleName, so I'll extend the name test's title to cover the cut. A comment will mark the cut check: with a folder of 260 'f' characters, the full path must come back truncated to its first 254 characters. The existing expectations stay as they are. Those are the upper-case file names for winword, excel and powerpnt, including the path with the umlaut, and the full path when true is passed.